In TAlarms::ArmPreciseTimer, stopping the alarm timer is wrapped in a one-line local lambda called passSleeps. It is used in three places. The name makes it look like it also puts the pass to sleep. This misleads readers. The three exits should plainly stop m_alarmTimer, with no change in behaviour.

ArmPreciseTimer defines a lambda, passSleeps, that captures this and only calls m_alarmTimer.stop(). It is called in three places: when m_alarmsEnabled is false, when no finite earliest time is found, and just before m_passWake.start with the clamped wait. The name implies the pass is being put to sleep, as if m_passWake were involved, but only the precise alarm timer stops. At the last call site it is followed directly by starting m_passWake, which reads almost as a contradiction. The wrapper saves nothing, because the body is a single call.

I'll replace each call with m_alarmTimer.stop() and drop the lambda. I'm not renaming it, because a better-named wrapper would still hide a one-liner. Behaviour is unchanged: each of the three call sites stops the timer exactly as before, and the m_passWake argument stays the same. No other code should be affected, since the lambda is local. Existing tests for disabled alarms, an empty table and a far-off alarm should still pass as they are.